The result, iteration and statistics pages in a project window can show data from whichever project is active rather than their own, for example while a second project opens and fills its pages before its window is active. Every page should show its own project's data. The browser pages should also stop depending on application headers.

Today `CVellich_DesignResultGridView::ProjectSystemManager` is the only page that gets this right. It dynamic_casts its document to the application's `CVellich_DesignDoc`, which pulls an app header into the browser code. The iteration grid's `CollectSweptParameters` and the statistics view's `DesignVersions` still ask `GetActiveSystemManager`. While a project is opening, its pages are made and filled before its window becomes active, so they can read the other project's design versions.

I'll add one shared helper that takes a `CView` and casts its document to a browser-side project interface, `IProjectDocument`. If the document is not a project, or there is none, it falls back to the active system manager. All three pages use it, and `DesignVersions` takes the page as a parameter. I still need to confirm that `CVellich_DesignDoc` implements that interface. Otherwise the cast always fails, the helper silently falls back, and the bug comes back.

`CChildFrame` has the same fault, and it can keep using the concrete document type because it lives in the app code. It should use its own frame document instead of the active manager, and it should hand that manager to its graph pages when it creates them.

A test should open a second project while the first is active, then check that the new window's pages are filled from the second project's system manager.